After "Clear All" on the results page, the threat description panel still shows the last threat's name, level, type, description and recommended action, and the movie keeps "Apply" tied to that stale name. The panel should empty along with the grid. Separately, the results grid should disappear when another page takes over the window.

Today ClearAll deletes the result files, empties front_.Infected and unbinds the grid. It leaves front_.sCurrentThreat and the main movie's _root.ThreatName, ThreatLevel, ThreatType, ThreatDescription and ThreatRecommendedAction alone, so the panel goes on describing a threat that is no longer listed. I will clear sCurrentThreat and set each of those five vars to an empty string. An empty ThreatName also makes the movie turn "Apply" off. Each SetMainVar call runs as a separate step of an ErrorTrap labelled like the ParseFSCommand trap, with the command noted in the extra text. That way a failure on one var is logged and the remaining vars still get cleared.

The grid also outlives its page. When the settings page or another page replaces results, the grid stays bound and visible. I will give frmResults an Unload override that unbinds the grid and hides it. For tests, one should open a description, clear all, and check that all five vars are empty. Another should leave results for settings and check that the grid is neither bound nor visible.